The playback controller's seek settling is built from fixed delays. Resuming play after a seek from the end waits 100 ms. A backward slider move re-asks the player 100 ms later. A backward jump re-asks it 200 ms later. The "moving" flag clears after 0.1 to 0.3 s. None of this can be changed through the controller's Timings, unlike loading and the start timeout. So the unit tests must really wait out these delays and hard-code them, e.g. a 150 ms wait. Make the seek settling timing configurable so tests can run it quickly. Real playback should behave exactly as before.

Today the controller hard-codes every seek-settling delay. In clickPlayButton, after setting the time from the slider, play() fires from a 100 ms singleShot. In videoPositionSliderMoved, a backward move re-asks setPosition 100 ms later and then calls syncVideoPositionDelay(0.2). A forward move calls syncVideoPositionDelay(0.3). jumpForward uses 0.3. jumpBackward re-asks after 200 ms and then uses 0.1. The jump to zero uses 0.1. syncVideoPositionDelay takes seconds and turns them into milliseconds for the timer that clears _moving. Other delays already come in through the Timings struct, for example loadingTickMs, loadingMs and startTimeoutMs. These seek delays do not, so tests sleep through real time and mention "0.1 s" in comments.

All of these values are small multiples of 100 ms. So rather than add a separate field for each, I'll add a single seekSettleMs to Timings, defaulting to 100, and keep it in a member _seekSettleMs initialised from the timings. syncVideoPositionDelay then takes an integer count of settle units instead of seconds. The calls pass 1, 2 or 3, and it waits settleUnits * _seekSettleMs. The re-ask timers use _seekSettleMs or 2 * _seekSettleMs. With the default of 100, every delay keeps its current value: 100, 200 and 0.1/0.2/0.3 s all map exactly. Production behaviour therefore stays the same. Separate fields would let callers break the ratios between the steps. The backward re-ask must still come before _moving clears, and keeping one unit holds that ordering. The early return in syncVideoPositionDelay when there is no media stays as it is. The zero-delay singleShot in the jump to position zero also stays at 0.

The header has to change as well. The Timings field needs a comment explaining that the player is asked again, and the seek ends, one to three units after the request. The declaration of syncVideoPositionDelay changes, and the member is added after _startTimeout. The constructor's initialiser list order must match the declaration order to avoid a reorder warning.

For tests, quickTimings should set seekSettleMs to 10. The comments that mention "0.1 s later" become "a moment later", and the fixed 150 ms wait in stopEndsASettlingSeek should be derived from the settle time. Tests should pin down three things. A backward jump produces two setPosition calls to the same target. The play button at the end produces a second play() after the settle. A stopPlay during a pending settling seek leaves moving() false even after the re-ask timer would have fired. That last case probably depends on the re-ask lambda checking state, which I'll confirm in stopPlay's handling.